The widget classes in this part of the code base, TLabel3D, TSpeedButton and TBevel among them, still name their private fields in the Delphi way: FStyle, FGlub, FDown, FGroupIndex and so on. The rest of the project uses lowercase snake_case names with a trailing underscore for members. These classes should follow that convention too, so members and accessors are easy to tell apart and reviews stay consistent. Public accessors, setters and all behaviour must stay exactly as they are.

TLabel3D keeps its state in FStyle, FGlub, FShowAccelChar and FTransparent. The constructor sets FStyle to lsLowered and FGlub to 1 directly, with no repaint. The setters store the value and call update(), and SetGlub clamps with std::min against kMaxGlub. paintEvent fills the background unless FTransparent is set, and DrawText3D reads FShowAccelChar, FGlub and FStyle to choose the mnemonic flag, the offset and the shadow and highlight colours. Nothing is wrong functionally. The problem is only the names: the F prefix reads like a type or public name and does not match the project's trailing-underscore member style.

I plan to rename each field mechanically: style_, glub_, show_accel_char_ and transparent_. The public names stay: Style(), Glub(), ShowAccelChar(), Transparent() and their setters, because callers and the form-loading code depend on them. I could add a `this->` convention or an `m_` prefix instead, but trailing underscore is what the rest of the project uses. The in-class defaults need to carry over unchanged: true for show_accel_char_ and false for transparent_. TBevel's FShape and FStyle and every TSpeedButton field get the same treatment in their headers and sources, including the sibling access in ReleaseGroup (other->down_, other->group_index_).

Because this is a pure rename, any stale reference to an F-name fails to compile, and that failure is the main check. I still need to grep for F-prefixed uses outside these classes, for example generated form code. For tests, existing behaviour should be pinned down: Glub values above 4 are stored as 4, Style defaults to lowered, ShowAccelChar defaults to on, and a TSpeedButton in group 0 never stays down while a button going down releases its group siblings.